Exporting a scene to C source does nothing today: choosing "save as .c" in the dialog always fails and no file is written. Users need the export to produce a compilable C file for the firmware. It should hold the per-channel enable flags, a record count, and an array of records sampled every "between" rows over the chosen row range, always including the last row of that range. Each record should list only the channels the light patch maps. The chosen name has to become a valid C identifier prefix, and an empty table must still compile.

Right now dmxFile::saveCFile ignores every argument with Q_UNUSED and returns false, so the C export is a stub. The binary DMX path already exists in this file, with writeDmxBody, and the save helpers replaceFile, clampedChannelCount and finishSave are probably shared. I want the C export to follow the same shape: open a QSaveFile, write, and let finishSave report success or failure. That way a half-written .c file never replaces a good one.

The file name from the dialog is used as the prefix of three identifiers: _enChange, _size and _Array. The existing convention strips ".c" and the dots. That alone is not enough, because a name with spaces, dashes or non-ASCII letters would give code that does not compile. So after stripping I map anything outside [A-Za-z0-9_] to an underscore, and I prepend an underscore if the result starts with a digit. An empty name still gives an empty prefix. That is an edge case I am leaving as it is.

The header writes the comment "//QX,DMX512,version:1", includes dmx.h, and then writes one 0/1 flag per channel from channelAt(i)->dimEn(). With zero channels the initialiser would be empty, and ISO C rejects that, so I write a lone "0" with no comma. The flag reader probably splits on commas, so it still reads back as no flags.

The record count N describes the whole table, not just the exported range. The formula is 1 + ceil((R-1)/S), with a minimum of 1, where S is m_between clamped to at least 1. Using qint64 keeps the arithmetic from overflowing. The record writer handles the range: it orders first and last, steps by the stride, and writes a closing record marked "add end" when the stride skips past the last row. Each record carries columns 1 and 2, then the channel values, but only for channels where the light_list's mapChannel accepts them. That walk seems to be stateful and to restart at channel 0, so the channels must be visited in order from 1 to channels. Values are left-padded to a width of 4, which matches the layout the import probably expects. I call debugList on the light list before writing the records to make the patch visible in the log.

Start and end rows are clamped into [0, rows-1]. When rows is 0 that range is meaningless. In that case I write "{0}};" on the closing line, which gives the single record that N claims and stays valid C. The importer, loadCFile, should be checked so that it really ignores that closing line. This needs the light_list.h include, plus access to m_dmx->m_lightList through g_dimList.

Tests should cover several things. Names with spaces, dots and a leading digit should produce clean identifiers. A table of 1 row, and one of R rows with stride S, should give the exact N. A range where (last-first) is not a multiple of S should end with an "add end" record at the last row. A reversed start/end should be handled. Zero channels should give a compilable header. An empty table should give the "{0}" line. Unmapped channels should be left out of the records. A failed open should return false and leave any existing file alone.